The reader benchmark's header only points to the README's limits section for its costs, so anyone reading the benchmark cannot see what each case costs or how it scales with input size. The header should state those figures itself, with the scaling ratio and peak memory, so regressions are easy to spot.

The benchmark's opening comment lists the cases, ending with IndentedItems, and then says only that the figures are in the README's limits section. That sends the reader to another file whose numbers may drift from what this benchmark measures. I want the costs next to the cases. For each case I will give CPU for one reading at 4 MB and at 16 MB, plus the ratio between them, where 4 would be linear. A bare time does not show whether growth is linear; the ratio does.

Some cases need short notes. Doctype and Comment are refused by the scan, and their higher ratios probably reflect decoding past the caches at 16 MB rather than the parsing itself. IndentedItems caps at 65,536 items, which fill about 5.9 MB, so a 16 MB input is really only 1.5 times the work. I will also record peak RSS, because the item records dominate memory, and keep the earlier costs for a long comment and wide tags so the gain stays visible. Whether the README still needs its limits section is worth checking afterwards.